The benchmark reports frame times, CPU use and idle behaviour for the main menu and for the busiest level moment, but it says nothing about memory. It should also report how much resident memory the process has used at its peak by each of those two points. That way memory growth from loading a level shows up alongside the timing numbers.

Right now main runs through the main menu: PrintParts, BareFrames, then IdleCheck for two seconds. After that it fast-forwards a level to its busiest moment and prints parts and bare frames there too. The output has wall time, frames per second and thread and process CPU ratios, but no figure for memory. The simplest number to get is the process's peak resident set from getrusage(RUSAGE_SELF). It costs nothing to read and needs no sampling thread. I'll put that in a small helper that returns MiB by dividing ru_maxrss by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS it is bytes, so the figure would come out 1024 times too large there, and I should confirm which platforms the benchmark runs on.

I'll print it twice: after the menu's IdleCheck, and after the busiest moment's BareFrames. It is a high-water mark, so the second number can never be lower than the first, and the lines are labelled "by now" to make that clear. The file also needs <sys/resource.h> for rusage and getrusage if it isn't already included. A check should confirm that both lines appear, that both values are positive, and that the second is at least the first.